When a reminder shows late, for example after a suspend or because the app opened late, it still says "Starts in 5 min", "Test in 1 hour" or a relative "Today"/"Tomorrow". By then that can be wrong. A note that shows late should only say things that are still true, such as the actual start time or due date.

Today each planned note carries one fixed wording. The lesson reminder counts down ("Starts in 5 min"), the exam reminder says "Exam in 1 hour" or "Test in 1 hour", and the deadline text is worded for its planned time, `shownAt`. When the notifier fires more than a minute late, those words are stale. I want each reminder kind to get a second wording that holds at any moment. `lessonReminderLate` gives the start as a time, `examReminderLate` uses a "soon" heading plus the start time, and `deadlineLate` gives the due moment as a date. The planner passes this wording alongside the normal one in `PlannedNote`. `examReminder` can reuse the late body and only swap its heading, so the two cannot drift apart.

The notifier then has to pick the late content when it is more than 60 s past due. It should drop a lesson reminder once the lesson has begun. This must work both for notes planned in this process and for notes left waiting in the file by another process, so the waiting entry has to store the late wording too. The test should pin these bounds: 0 s and 60 s late keep the on-time words, 61 s and 299 s use the late words, and 300 s or more shows nothing.